The directional-movement lane runner always packs its lanes at the library's default block width. Nothing lets a caller or a test choose a different number of lanes per pack. The claim that every pack width gives the same bits as the single-series step therefore goes unchecked. We need the pack width to be selectable so that this can be verified across widths.

Right now run_lanes takes W, Out and Shared from the Kernel. It seeds the first bar against each lane's `prev` through the two-value copies in `first`, and it calls lp::run_chains<W>. After that it advances each lane's bar and output pointers by one and calls lp::run_chains<W> again for the remaining steps. Both calls leave the pack width to run_chains' default, so it can never be anything but lp::block_width. I plan to add a leading template parameter V that defaults to lp::block_width and to forward it to both run_chains calls as run_chains<W, V>. Putting V first, with a default, keeps W, Out and Shared deduced from the Kernel argument. Existing callers that write run_lanes(k, prev, steps) therefore compile unchanged, and a test can write run_lanes<V>(k, prev, steps). The head step and the body step must use the same V, or the test would be exercising a mix of widths.

A test should run DI's kernel for several lane counts W and several pack widths V. For each lane it should compare every output series and the atr, dmup and dmdown state bit for bit against di::cycle_calc on that lane alone. Step counts need to include 1, which returns right after the head, along with partial blocks, whole blocks and tails.